Embedders can already replace the library's message boxes with their own handler, but file dialogs always go straight to the system. That blocks automated tests, headless runs and hosts with their own UI. I want a public C entry point that installs a callback to answer every file open/save dialog the library shows, with the request's filter, title, flags and owner passed along. Passing null should restore the system dialogs.

The public header already offers ktuSetMessageBoxHandler, and the ops layer routes messageBox through hookedMessageBox, which calls the installed handler or falls back to systemOps(). File dialogs have no such hook. I'll follow the same pattern. The header gets a request struct describing the dialog: save or open, owner, the filter pairs as a double-null string, a 1-based filterIndex, title, defaultExt without the dot, and OFN_* flags. It also gets a handler typedef and a setter. I'm deliberately not mirroring OPENFILENAME itself, because the library also targets Linux, where the default is probably zenity. The request struct must document which fields may be null.

In the implementation, the system ops table gets pickFile set to showFileDialog, and the initial ops gets a hooked wrapper that keeps the handler and its context in globals, just like the message box does. I won't trust a custom handler to null-terminate the path it writes, so the wrapper forces path[size-1] to zero when size is nonzero. Tests should pin down three things. An installed handler receives the request fields. The handler's return value becomes the chosen or cancelled result. An unterminated write is cut off at size-1. Setting null should restore the default path.